The RK chunk-stream readers each keep their own copies of the chunk-type and tag-byte numbers, their own "is this a placed entity" checks, and their own little-endian decoders. They can drift apart without anyone noticing. The actor loader, the world/sky placement code and the texture-link code should share one documented set of chunk and tag meanings. Byte reads from tag values and section blocks should go through one bounds-checked reader instead of hand-rolled pointer math. Loaded scenes must not change, and the out-of-range block error must stay as it is.

Right now the actor loader sets up its own anonymous-namespace constants: kChunkAsset 0x22, kChunkTemplate 0x08, kTagAssetId 0x27, kTagMesh 0x24, kTagClip 0x25, kTagAssetKey 0x0f, position, angles and scale at 0x10, 0x11 and 0x12, and the two selection tags 0x2f and 0x31. It also has a private isPlacedEntity that accepts types 7, 10 and 99. The world-model placement file and the texture-link builder each keep their own overlapping copies of these numbers, plus their own i16/u16/u32 helpers and an isLinkSource check. The values agree today, but only by hand. The tag this loader calls "mesh" is the same 0x24 byte the world builder calls "model", so even the naming has started to split.

The fix is to put every chunk type and tag byte the readers use into the shared RK header, next to kRkDefaultSection and kRkPlusSection. Each gets a short note on its value layout, and rkIsPlacedEntity and rkIsLinkSource become constexpr predicates in the same header. In this loader that means deleting the local block and isPlacedEntity and referring to kRkChunkAsset, kRkChunkTemplate, kRkTagAssetId, kRkTagModel, kRkTagClip, kRkTagAssetKey, kRkTagPosition, kRkTagAngles, kRkTagScale, kRkTagClipBySelector and kRkTagSelectorBySlot. I take the single name kRkTagModel for 0x24 and drop "mesh". The Asset struct can keep its mesh field, because that describes what the block holds, not the tag. I could instead leave per-file constants and add a comment pointing at the others, but that keeps the drift problem.

The second part is byte access. rkActorBlock currently reads the offset and length from the tag value with readActorU32(value, size, n). It then checks offset > section->size() || length > section->size() - offset and builds the span by hand. I want a ByteReader over the tag value, from rkActorReader(value, size), and a ByteReader over the section labelled "rk actors". The range check then becomes sec.fits(offset, length) and the span comes from sec.bytesAt(offset, length). That means readActorU32 needs an overload taking a ByteReader, and rkActorReader needs to exist in the actor-mesh helpers. I still need to look at their exact signatures and error behaviour there. The explicit FormatError with the "block 0x…+0x… outside section" text must still fire before bytesAt. fits must treat an offset exactly at the section end with zero length the same way the old check did, which allowed it. It must also avoid overflow when offset + length wraps. I need to confirm that ByteReader::fits does both.

The other edge cases are unchanged. A missing section still throws "rk actors: section {} absent". tagU16 still goes through readActorU16 with v.data and v.length, so short tag values behave as before. placeEntity still reads position at 0, 4 and 8, angles at 0, 2 and 4, and scale at 0, 4 and 8. The header's layout notes should match those offsets, and they do: position and scale at 0, 4 and 8.

Elsewhere, the world and sky placement code and the texture-link builder have to drop their private constants and decoders too. They switch to RkTagValue::reader() with u16At and i16At, which means RkTag and RkTagValue need a reader() accessor in the header. Every file that used isLinkSource or isPlacedEntity must now call the shared predicates. rkIsLinkSource has to keep including type 8, the template, alongside the three entity types.

For tests, I want to pin down that the placed-entity predicate accepts exactly 7, 10 and 99, and that the link-source predicate adds 8. I want to check that an actor block reference running past the section end still throws the same FormatError message, and that one ending exactly at the end succeeds. An offset/length pair that would overflow must also be rejected. Finally, a known level should produce the same actors, models and transforms as before.